Compiling sequences with many plays is slower than it should be, and programs that never play or load a wave still pay for the full play preparation. Every play, load and configuration word is built as a small list of its own and then spliced into the output. Each later stage also walks the whole tree or the whole instruction list again, even when it has nothing to do. I want the prefetcher to produce exactly the same output for every program while doing less repeated work, so that large or wave-free programs compile faster.

Today `preparePlays` always runs `prepareTree`, `countBranches` and `definePlaySize` on the root, one after the other. A program that holds no loads, plays, tables, dummy plays, plain loads, locks or unlocks still gets two more full walks that change nothing. On the emission side, nearly every emitter returns an `AsmList` by value. `playInstruction` wraps a single instruction in its own list, `wvfImpl` builds a list and appends the play onto it, and `loadSequence`, `playSequence`, `playWave`, `configWord` and `wordInstruction` each return fresh lists that are joined with `append`, which splices. The `Emission` constructor also records the first position of every entry in the input, whether or not the entry matters for placement.

The cheapest way to skip the wave-free passes is to let the walk that already happens report what it saw. `prepareTree` visits every node from the root, so I can OR each node's `NodeType` bit into a mask as it goes. I store that mask only when the walk started at the root and really covered everything; `preparePlays` then tests it once. A load without its own wave name is not counted, because it gives the later passes nothing to do. I considered adding a separate "has any play" scan, but that is the very walk I am trying to avoid. The mask starts at all bits set, so anything that queries it before a complete root walk behaves as it does now.

The tricky part is knowing when the walk is complete. A branch can lose all its alternatives inside `removeBranches`. If that branch still has a `next`, the walk stops pushing there, and the kinds beyond that point are unknown. In that case I must not record the mask. Walks that start below the root must not overwrite it either.

For emission, I will switch the emitters to append into the caller's list. `playInstruction` returns a single `AsmList::Asm`, and `appendPlay` does what `wvfImpl` did but writes into a given list; `wvfImpl` stays as a thin wrapper for the other callers. `append` will move entries one by one instead of splicing. The reason is that blocks are now built straight into the emission's single list of made entries, and a splice would break that list into segments that have to be gathered again. The call sites that rely on `asmCommands->addi` returning a list need the appending form. In `createLoad`, I can pass the state of the just-created load to a `servePlay` helper rather than looking it up again through `assignLoad`.

`Emission` should record only the entries that own a node, since those are where placeholders live. A list built some other way may still need a lookup by an id that has no owning entry. So when that lookup misses, it falls back once to recording every entry and keeps the lowest position for each id. This lazy fallback mutates the emission, which is why `findPlaceholder` must take a non-const `Emission`.

Tests should pin byte-identical output for programs with waves, including the path where a play is longer than `kMaxPlayImmediate` and needs an `addi` before the play. They should also check that a wave-free program compiles to the same result as before. Another case is a branch whose alternatives all disappear while it still has a successor: the passes must still run. Finally, a placeholder in a list whose entries carry no node must still be found.